The magnifier tests have grown untidy. Two separate tests, one for script markers and one for a nebula outline, each build the same magnifier scene at the same instant and centre, and each render it plain and mirrored. Both check the same thing: that drawing is placed about the magnifier's centre. The include list carries headers the file does not use and is out of order. The comment on the scene helper still describes a centring callback the helper no longer takes. I want one test that covers both checks, an accurate comment and a clean include list, so the file stays easy to read and maintain.

Right now `MagnifierMarkers.DrawnThroughTheMagnifiersPlacement` and `MagnifierNebula.OutlinePlacedAboutTheCentre` each build a `MagScene` for jd 2460328.25 with a 1° half field. Both centre on ra 3.0, dec 0.5 and loop over mirror values 1 and -1. The marker test installs chart inputs with three markers and checks the dot, the midpoint of the line, and which side east falls on. The nebula test writes a triangular outline to "nebula.dat" in a temp dir, points `DataFolder` at it, reloads the nebulae, adds one object row, and checks that a point north-east of the nebula is lit and a point south-west is dark. The question in both is the same: does the magnifier place things about its centre in both views? So two scenes and two render loops are redundant. The other test files are getting the same treatment, with near-duplicate tests merged into one table or loop and shared helpers reused.

I am merging them into `MagnifierPlacement.MarkersAndNebulaOutlineAboutTheCentre`. It uses one scene, one set of chart inputs, one nebula file, and a single loop over the mirror values that makes all five checks after each render. The marker test used to locate markers through `markers[i].RA/Dec`, and the nebula test used an `offset` lambda that writes RA/Dec into its reference arguments. I am replacing both with a single `place` lambda. It takes an east/north offset in degrees, scales east by 1/cos(dec), and asserts `PlacePoint` directly, so every lookup reads as an offset from the centre. For the markers I pass the same `offsets` table that built them. That should give the same positions, provided the marker setup uses the same east/north conversion, and I will check that before relying on it. The outline writer no longer needs its own block or the lambda. It computes each corner inline and writes zero coordinates for the `kOutlineEnd` record.

The ordering of setup and teardown matters now that both kinds of state live in one test. Chart inputs are set before the renders, and the nebula folder and `ShowObjects` are set up before the loop. After the loop I clear the chart inputs with `SetChartInputs(TChartInputs{})` and then restore `DataFolder` and reload the nebulae. If either reset were dropped, later tests would inherit the markers or the temporary outline. The markers and the outline have to stay out of each other's way. The dot sits 0.4° north, the line runs from 0.4° east to 0.4° south, and the outline checks sample ±0.15° on the diagonal. The line's midpoint lies south-east at (0.2, -0.2). That lies on the triangle's edge between its north-west and south-east corners, but magenta on top of fill is still magenta, so the check compares against the marker pixel. The dark sample is south-west, away from every marker.

The corner table is declared with four rows but only three initializers. The fourth row is zero and never read, because corners are only used when k < 3. That is harmless, but it is slightly odd, and I may tighten it to three rows.

On includes, I am dropping `<memory>`, `<string>`, `<vector>`, "chart/graph_misc.h" and "tests/support/test_support.h", and sorting the project headers. The file still uses `std::unique_ptr`, `std::string`, `std::vector` and `testing_support::TempDir`. Those probably arrive through "tests/chart/layer_scene.h", which the other test files now lean on too, but I need to confirm the file builds without them. The `MagScene` comment loses its stale mention of a `centre` callback.

The merged test has to pin down the same things as before, in both views: the dot at its marker's pixel in the marker colour, the line's midpoint in that colour, east left of the centre plain and right of it mirrored, fill inside the outline, and black outside it.